Address text is read and written separately in several places: the Windows and POSIX route code each have their own IPv4 formatting and IP checking, and the process code has another IPv4 check. All of these wrap inet_pton/inet_ntop, and they disagree on details such as embedded NULs. One shared, platform-independent reading is wanted so that every caller treats an address the same way and it can be fuzzed against glibc.

On Windows, this file pulls in ws2tcpip.h only to implement formatIpv4Address and isIpAddressText. Both wrap inet_ntop/inet_pton and duplicate the POSIX file almost line for line. isIpAddressText first rejects text that contains a NUL and then tries AF_INET and AF_INET6. The process code also has isIpv4Literal, which does no NUL check at all. I'm moving these helpers into common/AddressText, with isIpText, isIpv4Text and ipv4Text, so both platforms use the same code instead of depending on each platform's resolver library. That lets me drop the Windows-only definitions here along with the ws2tcpip.h include. The declarations in the route header go as well.

Callers have to switch over. checkDnsServer should use isIpText. extractServerAddress should pass host.c_str() to isIpv4Text on purpose, because getaddrinfo stops reading at a NUL too. The fuzzer should compare isIpv4Text and isIpText against glibc's inet_pton, requiring any text that contains a NUL to be rejected. It should also check that ipv4Text round-trips every accepted IPv4 string. I still need to check that nothing else on Windows calls the removed functions.